The module's self-registration writes the class, AppID and script keys, but it never registers a type library. A module that carries a type library cannot make its library and interfaces known through DllRegisterServer. Clients that look up the library or resolve an interface through the type-library keys therefore find nothing. Registration should record the library: its version, help string, win64 path and help directory, and each interface's name, library and version. Unregistration should remove those entries again. It should succeed when run twice and leave the shared TypeLib root in place.

Today CAtlDllModule holds object entries, registry scripts, an AppID and an anchor address. DllRegisterServer runs the AppID script and then each entry's script through UpdateRegistryFromResource. DllUnregisterServer starts from S_OK and walks the entries in reverse. Nothing in this path touches TypeLib or Interface keys, so a module with a type library has no way to register it.

I want a type-library description the module can be built with. It would hold the library GUID, a name, a help string, the major and minor version, and an array of interfaces, each an IID pointer plus a name. I'd add two free functions in a new com/typelib.h that register and unregister one such description. The constructor gets a trailing typeLib pointer, which can be null. RegisterTypeLib returns S_OK when there is none. Otherwise it finds the module path with GetModuleFileNameW on the module of pAnchor and passes that path in. DllRegisterServer calls it only after the scripts succeed. DllUnregisterServer removes the type library first, when there is one, and then goes on with the entries. I could describe the library as another registry script run through RunRegistryScript, since the module already suggests that route. But the help directory comes from the module path, and each interface key is generated, so writing the keys directly from a table is simpler and easier to test.

The written layout under HKEY_CLASSES_ROOT should be as follows. TypeLib\{lib}\major.minor gets the help string as its default value. The \0\win64 subkey gets the module path, and HELPDIR gets that path's directory. Interface\{iid} gets the interface name as its default, and its TypeLib subkey gets the library GUID with a Version value of "major.minor". GUIDs are formatted in upper case with braces.

There are a few edge cases. Unregistering has to remove the whole TypeLib\{lib} tree and each Interface\{iid}, but not the shared TypeLib root. Unregistering a second time must still return S_OK, so missing keys count as success. The help directory is the path up to its last slash. Callers of the old constructor probably still need updating for the new argument, and any other CAtlDllModule construction sites need checking. If a default value is added there, those callers keep building.

The registrar test should call RegisterTypeLibResource directly with a fixed library and interface and a path of /lib/libX.so. It should check every value, including HELPDIR being /lib and the Version value. Then it should unregister and confirm the library and interface keys are gone while TypeLib remains. A second unregister must return S_OK.